The C++ sources no longer follow one layout. Some lines run past the project's column limit, such as long string literals, gradient definitions and stroker calls in the SVG canvas code. Elsewhere templates break before the function name, one-line function bodies sit beside ones on several lines, includes are out of order, and nested ternaries are packed onto one line. Please bring the code into line with the project's formatter style so that running the formatter changes nothing. This keeps diffs readable and lets a format check pass. Nothing the program produces may change, including the generated SVG icon bytes.

At present SvgCanvas::paint builds gradient stops and linearGradient or radialGradient definitions with calls that overrun the line limit. The stop string is a single long expression. The gradient templates open the QStringLiteral on the same line as the stream operator, which pushes the literal far to the right. fillShape builds its rim path in one long assignment. glow wraps its QRectF arguments so that the trailing zeros are split in a way the formatter would not choose. document() writes the svg opening tag as one very long literal that carries both namespace declarations. None of this is wrong in behaviour. It is simply not what the formatter would produce, so any formatting run touches these lines and mixes noise into real changes.

The cause is that the code has drifted from the configured style. Probably it was written or edited by hand and never run through the formatter, or the style settings changed afterwards. The other files show the same drift. Template heads break onto their own line even though the style keeps them inline. programIcon has a one-line body that the style expands. QMap sits before QImageReader in the include list. A chained ternary in the test's unescapedValue is crammed onto one line rather than aligned. This file is one part of a single sweep.

I want to run the formatter rather than hand-tune each line. Any hand-made layout would just be undone the next time someone formats, and matching the tool's output exactly is the only stable state. The alternative would be to loosen the style so the current code passes, but that codifies inconsistency, since the files disagree with each other. The sensible course is to accept the tool's choices even where they look slightly odd, such as the glow QRectF wrapping that leaves only the final zero on the next line.

The edge that needs care is string literals. The formatter does not split literals on its own. In document(), the svg tag needs splitting by hand into adjacent literals inside the one QStringLiteral. I have to split after the trailing space following the svg namespace, so that the space stays at the end of the first piece and the attributes do not run together. Adjacent literals are concatenated after QStringLiteral expands, so the macro still yields one literal. The %1 placeholders and their .arg order in the gradient templates must stay untouched. Only the line breaks around the literal move.

Nothing else should change in behaviour. The ternary in the test is whitespace-only, and reordering includes is harmless because Qt headers do not depend on their order. Turning programIcon into a multi-line body, or joining the template heads into one line, is purely cosmetic. Other sources in the tree probably need the same pass, and that is worth checking by running the formatter over everything rather than trusting only the files I touched.

For tests, the important thing is that output is byte-identical. The SVG produced by programIconSvg and the raster icons should match what they were before. A test that compares the generated document against a stored copy, or at least checks that the svg element carries both the svg and xlink namespaces separated by a space, would catch a broken literal split. A format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. The existing installed-app tests should pass unchanged.